The AVX2 walk over eight-wide nodes is a private member of this one class, and it always starts the box tests at 0. Any other code that wants to walk an eight-wide tree has to copy that member function. I want the eight-wide walk to be reusable next to the generic wide walk, with the start distance chosen by the caller. The behaviour of this class must not change.

Today WideWalk sends the work to a private WideWalk8 whenever ZAVO_WIDE8 is defined and wide8_ is not empty. WideWalk8 is marked ZAVO_AVX2. It builds a lambda, also marked ZAVO_AVX2, that calls ray.CrossWide8 with a fixed lower bound of 0.0f, and hands that lambda to WalkWideNodes. The only things tying this to the class are wide8_.data() and kMaxDepth, so nothing else can use it. The 0.0f start is also hard-coded. A free template WalkWideNodes8 next to WalkWideNodes fixes both. It takes the node array, the ray, a `from` value and the limit, and keeps the AVX2 attribute on both the function and the lambda. That attribute matters, because the AVX2 code should only run where Avx2Available().

WideWalk then calls WalkWideNodes8<kOrdered, kMaxDepth> with wide8_.data(), 0.0f and limit, so the member function can go. Leaf is still passed by reference. The limit stays a double reference that WalkWideNodes reads as the walk goes. kMaxDepth now has to be passed as a template argument. A test should check that ordered and unordered queries through WideWalk, with eight-wide nodes built on an AVX2 machine, give the same hits and final limits as before. Probably it should also check that a positive `from` skips boxes that lie wholly before it.